GUI tests flake on slow or busy machines. Checks that wait for a window to become active, exposed or moved rely on Qt's short default timeouts, or on ad hoc ones, and fail when the window manager is merely slow. Waits should tolerate a loaded machine and share one agreed limit, so only real hangs fail.

In the statistics window tests, scrollBarSlidesAndWidensTheWindow moves the frame to (300, 400) and then uses plain QTRY_VERIFY to wait for w.Top() to pass 400. tabWalksTheCellsInPairs calls qWaitForWindowActive with no timeout. Both therefore use Qt's built-in default, and I think that default is what trips on a loaded machine: the window manager has to round-trip before the frame moves or gains focus. Raising the value in each file would scatter magic numbers around. Other suites already hardcode their own, such as the 5000 in the deferred activation test. So I'm putting one shared limit, testwait::kHangMs, in a support header and passing it in every file.

Here I include TestWaits.h, switch QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT, and give qWaitForWindowActive the limit. Success still returns as soon as the condition holds, so passing runs should take about as long as before. Only a real hang waits out the full limit. The same change goes into the calculator, cat, application, launcher and menu-bar tests. Separately, the menu-bar test should check that a popup is exposed before clicking it.